The PNG encoding code has drifted from the project's formatting style. There is a stray blank line before the closing of the anonymous namespace, and the call that writes the PNG is wrapped awkwardly. Bring it back in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

This is purely a formatting cleanup. Right now there are two blank lines between the end of AppendToFile and the closing comment of the anonymous namespace, where one is enough. In EncodeRgba, the stbi_write_png_to_func call breaks after the channel count and puts image.rgba.data() on the continuation line. The project's line width, which looks like roughly 100 columns given the surrounding comments, lets image.rgba.data() fit on the first line with only the stride wrapping. That is probably what the configured formatter produces, so I'm matching its output rather than hand-choosing a layout.

Nothing about behaviour changes. The filter and compression settings stay as they are, and so do the arguments, the file.complete check and the "not enough memory to encode the image" cause. No tests need adjusting. The only thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.